The display list does not turn arcs from a full drawing into arc items. A test that every entity kind becomes an item checks lines, points, texts and dimensions, but not arcs. Arcs should appear as items, one per arc in the drawing's top-level collection, so they actually get drawn.

The test EveryKindOfAFullDrawingBecomesItsItem builds a drawing, counts items by ItemKind, and compares each count with the matching collection on d.top. Lines are compared with d.top.lines.size(), points with the non-temporary count, and texts and dimensions with their sizes. Arcs in d.top.arcs have no check. Probably the display-list builder never produces kArc items, or the test just never checked them. I need to look at the builder. If arcs are dropped there, it needs to emit one kArc item per arc, the same way lines are handled.

The test should assert that the kArc count equals d.top.arcs.size(). Unlike points, arcs have no temporary flag to filter here, so the full size is the right expectation. If the builder treats full circles or ellipses specially, I still need to check that each one becomes exactly one kArc item and nothing else. Otherwise the count will not match.